The captured-bits display takes a bare true/false to decide whether to finish the last group with the final mnemonic word. At call sites like DrawBits(false, session) in the manual and random coin toss screens, the reader can't tell what false means without opening the declaration. The wanted outcome is for those calls to say plainly whether only the captured bits are drawn or the final word is added too.

DrawCapturedBits takes a bool showFinal. It skips the final-word completion unless the flag is set and the group is the last one (group == wordCount - 1). Each session's DrawBits only forwards that bool. The manual generator passes false while capturing and in DrawCaptureScreen, and true in ShowResult. The random generator does the same in its capture screen, key handling and Complete. A bool literal carries no meaning at the call, so I'm replacing it with a two-value enum, BitsShown, with values Captured and WithFinalWord. I'm declaring it beside DrawCapturedBits in captured_bits_display.h, which both session headers now include. I'm not splitting this into two functions, because the drawing is the same apart from that one branch.

The condition becomes shown != BitsShown::WithFinalWord. It keeps the existing check that only the last group is completed, so behaviour is unchanged. I also need to update the header comments that mention showFinal, and every test call to DrawBits and DrawCapturedBits. The existing tests should still pass once their calls are updated. In particular, Captured must leave the last group as captured, and WithFinalWord must complete it in green only when the word list is finished.